Parsing Cybozu SOAP responses, and reading schedules from XML, still depends on the Poco DOM element and node types. The project wants response handling to rely on its own XML element representation instead. The user-info response should keep returning the same name and administrator flag as today.

Today CybozuAPIUserInfoResponse::readResult receives the soap:Body as a Poco::XML::Element pointer. It walks to "base:BaseGetUsersByIdResponse/returns/user" with findElement, reads the "name" attribute, and sets administrator to "1" or "0" through isAdministrator. isAdministrator checks the ADMINISTRATORS list in the settings file. The base class CybozuAPIBaseResponse is moving its pure virtual readResult to take the project's own XmlElement. It forward-declares XmlElement instead of the Poco classes. The helpers firstChildElement, findElement and childElements now take and return XmlElement, so this override and isAdministrator have to follow or the file will not compile.

The body logic stays as it is: the same path, the same attribute, the same "1"/"0" mapping. Only the parameter types and the type of the local user pointer change, and the Poco Element include is no longer needed. I still need to check that XmlElement's getAttribute returns something that can be assigned to a std::string. The header declarations have to match too. A test should feed a BaseGetUsersById answer and check the name and the administrator flag, and check that a missing user element still makes readResult return false.